The accelerator test sends Ctrl+Z with a shortcut that presses and releases Z while Control is still held. A real user often lets go of Ctrl before Z. The test should press the keys in that order, Ctrl down, Z down, Ctrl up, Z up, so it checks that the accelerator still fires when keys come in as people actually press them.

Right now the test holds Control with KeyDown and then calls ui.Key('Z'), which probably sends the whole down-and-up of Z in one go before Control is released. That only covers the tidy order. I want the order where Z is let go after Ctrl, so I press Z with Ws().KeyDown('Z') and release it with KeyUp('Z') after KeyUp(Control). The new Chord helper the other tests now use looks like it produces the tidy order again, which is the wrong thing for this test. Writing out the raw key events keeps the ordering explicit.

The test should still pin the same notifications: "notify:336:13::0" for Ctrl+Z, then F10, F1 and F12. Insert stays the same and sends nothing. If the accelerator were matched on key-up, or the modifier state were read at release, a late Z release would lose Ctrl and code 13 would be missing. So the check also covers that modifiers are taken as the key was pressed. I am rewriting the comment to say the keys arrive "as pressed".